The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some short early returns are split over two lines, and some statements run past the column limit the rest of the code keeps to. This makes reviews noisy and hides real changes in whitespace. The whole tree should follow one formatting style, with no change in behaviour.

In this file, the messages module, several bodies are squeezed onto one line: Meldungen, SetzeMeldungen, and the constructor and destructor of TMeldungsProtokoll. Meanwhile the guard in TMeldungsProtokoll::Frage, which returns TAntwort::Ja when Antworten is empty, is split over two lines. The other files have the same mix. Short if-returns there are also broken over two lines, while declarations such as the Frage override in TMeldungenSammeln and the open call in SperreNehmen run too long. The pattern points to one rule set, probably a shared formatter configuration. That rule set puts short single-statement ifs on one line, gives every function body its own lines, and wraps long calls and declarations at the column limit. I would rather apply it everywhere in one pass than fix files by hand, because a partial sweep would bring the inconsistency back.

Nothing semantic may move. The stille fallback in SetzeMeldungen, the vorher_ restore in the destructor, and the front-and-erase order of Antworten all stay as they are. Loops like the while in NamenZerlegen keep their bodies on a separate line, and that looks consistent with the rule set. The existing tests for the message log and the dialogs should pass unchanged, which is the check that this is formatting only. No new test is needed.